When the service keeps an e-mail's holder and payload sealed with its key, recording a mail takes two writes: the row goes in with both texts empty, then the texts are sealed against the id the database just assigned and written again. Every backend has to carry an extra update just for this. Recording should be one write, the same as without a key. Each sealed text should still open only in its own row and column, so a text copied into another row stays unreadable.

Today `sealed_mail_store::add_mail` opens a transaction on the inner store. It inserts a copy of the row with `holder` and `payload` cleared, takes the returned id, and calls `set_mail_texts` with both texts sealed under that id. The id goes into the associated data as "hottelune mail <id> <column>". That is why `set_mail_texts` exists on `data_store` and is implemented in both the SQLite and PostgreSQL stores: its only job is to fill in sealed texts after the fact. `opened` reads rows back and calls `open_text` with `row.id`.

The root cause is that the row binding uses something the database only knows after the insert. That forces the insert/update pair and the transaction around it. It also means the row briefly holds empty texts, and each backend must keep a method the plain store never needs. If I bind to something the caller already has before writing, the whole sequence goes away. The row's `message_id` fits. It is fixed when the mail is recorded, it is carried in `mail_row` so `opened` can reach it on read, and the intent is that it is unique per row. Sealing against it still stops a text copied into another row from opening. So `add_mail` becomes: copy the row, seal `holder` and `payload` against `mail.message_id`, and pass it once to the inner `add_mail`.

Another option would be to keep the id and reserve it ahead of the insert, or keep the two-step write but hide it better. Both keep a dependency on backend id allocation, which differs between SQLite and PostgreSQL. Neither makes the keyed store look like the unkeyed one. The Message-ID approach removes `set_mail_texts` from the interface and from both stores entirely. I'll also rewrite the comment on `add_mail` to explain the new binding.

The signatures of `seal_text` and `open_text` change from `std::int64_t id` to `std::string_view row`, and `associated_data` takes the Message-ID too. I'll wrap the value in angle brackets, giving "hottelune mail <row> column". The brackets delimit the row clearly, so a Message-ID that contains a space cannot run into the column name. The header's doc comments need to say the binding is to the row's Message-ID. The empty-text case is unchanged: an empty text stays empty on sealing, and clear text without the `sealed:1:` prefix is still returned as it is on opening. Two things need a look. First, whether anything enforces Message-ID uniqueness at the database level, since the binding is only as tight as that. Second, any texts already sealed under the id-based associated data will no longer open. They will come back empty and be flagged unreadable. That is probably acceptable only if the id-based sealing has not reached users, and I need to confirm it.

Other callers of `seal_text`, `open_text` or `set_mail_texts`, if there are any, have to move to the new form. Any other `data_store` implementation, such as a test double, has to drop its override or it will no longer compile against the interface.

For tests, the existing sealing table should switch to string rows like "m7@x" and "m8@x". It should keep the cases where opening fails: another key, another row, another column, altered, cut short, and not base64. It should also keep the empty-text and clear-text cases. At the store level, I want a test that writes sealed texts through `add_mail`, then copies one row's `payload` into another row with raw SQL, as another program would. That needs a `run_sql` helper covering both SQLite and PostgreSQL. The test should then check that reading the target row gives an empty, unreadable text while the source row still opens.